The pocket calculator does its arithmetic in binary and keeps every number in the 6-byte real form, so results can carry storage noise. It hides this by showing ordinary results to only 12 digits, while reciprocals and square roots show 15. Subtractions that cancel, such as 100 − 99,99, can still expose the noise. The calculator should behave like a real pocket calculator: 1,2 + 3,4 gives 4,6 and 100 − 99,99 gives 0,01. It should count exactly in decimal to the 15 significant digits its display shows, keep the range of the 6-byte reals, and give the same answer whatever the desktop's locale.

Today equals() reads the operand and applies +, −, * or / to Accumulator directly in Real. It passes the result through Real48::tryStore and keeps the 6-byte value, then shows it with NumberText::general at ResultDigits, which is 12. reciprocal() and squareRoot() compute 1 / x and std::sqrt in Real and show PlainDigits, 15. The 12-digit limit exists only to mask binary noise, and it fails exactly where a user notices. When two close numbers are subtracted, the leading digits cancel and the noise moves up into the shown digits. Keeping the 6-byte value also caps precision below what a 15-digit display promises.

I will do the arithmetic on a small decimal type: a sign, a coefficient and a power of ten. I will use unsigned __int128 for the coefficient so that products and aligned sums stay exact. Two coefficients of at most 15 digits multiply to under 10^30. An aligned sum fits below 10^33 as long as the orders differ by less than 18. When they differ by more, the smaller addend cannot touch the 15 kept digits, so I return the larger one. The quotient scales the dividend so that at least 16 digits come out. Rounding to 15 digits uses only the first dropped digit, half away from zero, so truncating the remainder cannot change the outcome. Picking up a general decimal library would be heavier than four operations need. Simply raising the display to 15 digits on the existing binary path would show the noise rather than remove it.

Numbers still live as Real between keys. To get the decimal back, I format a Real at 15 significant digits. The kept values are the reals nearest to such decimals, so this round-trips, and a square root simply gets rounded to 15 digits. A typed operand is read digit by digit from Display, keeping 16 digits so the 16th decides rounding. An exponent is clamped far beyond any range. Going back to a Real builds text and uses NumberText::tryToReal, which fails when out of range, and then gives infinity. Keeping a result still asks Real48::tryStore about range, so overflow fails as before. I keep the long-double value of the decimal rather than the 6-byte one, because the 6-byte form cannot hold 15 digits. A result below the 6-byte range becomes 0.

Since every result now passes through text, the conversions in the number-text code must not depend on the C locale. A French desktop would read "4.6" as 4. So those conversions move to std::to_chars and a strtold bound to the "C" locale. The display also must fit a longer result such as "-0,0000123456789012345", so its side padding shrinks. The class comment should also say that numbers are 15-digit decimals.

Edge cases need care. Subtracting equal values gives a zero coefficient that may carry a negative flag. tryKeep turns any stored zero into a plain 0, so no "-0" appears. Division by zero is still detected on the read operand, and 0/0 is still an invalid operation. A zero addend returns the other operand untouched. In realOf, the coefficient fits in quint64 only after rounding, which it always gets first.

Tests should pin down that 1,2 + 3,4 shows 4,6 and 100 − 99,99 shows 0,01. They should check that 1/3 shows 15 threes and that typing more than 15 digits rounds half away from zero. A result past the 6-byte range should give the overflow failure, and a tiny one should give 0. x − x should not show a negative zero. All of this should hold under a French locale.